Input files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark (EF BB BF). The reader currently passes those three bytes through as ordinary characters, so the very first count or key line of such a file cannot be read. A byte order mark at the very start of any source (a file, a pipe or text in memory) should be skipped as if it had been read. The same bytes anywhere else must stay ordinary. Separately, the reader should stop depending directly on POSIX calls, so that it can be built for Windows.

Today text_reader owns a raw descriptor, fd_. It calls ::read directly and retries on EINTR. Its destructor and move assignment call ::close, and open_text_file does the open, fstat and S_ISREG check itself. Reading starts with the first byte of the source. A file that opens with EF BB BF therefore hands those bytes to scan_count and scan_key_line. A "%d" style read meets a non-digit and fails, and a key line gets garbage in its first field. The fix belongs in the reader, not in each scanner. That way every rule built on top sees the same stream, and the fuzz reference only has to strip the mark once before folding CRLF.

For the in-memory source this is simple. If the view starts with the mark, from_memory consumes three bytes. The descriptor source is harder, because a pipe may deliver the mark in pieces. The present refill loop stops after any read whose last byte is not a carriage return. If it got only EF, it would decide too early. So I replace the loop condition with a small predicate. Keep reading while nothing is in hand, or only a lone '\r'. Also keep reading while at_start_ is set, fewer than three bytes are in hand, and those bytes are still a prefix of the mark. Once the first block is settled, at_start_ is cleared. If the block starts with the mark, pos_ moves past it.

There are a few edge cases. A source that is only the mark leaves pos_ equal to end_. refill then calls itself once more and finds the end of the file. For the same reason, refill now returns whether pos_ differs from end_, and no longer tests have > 0. A truncated mark such as EF BB followed by the end of the file stays as ordinary bytes. Mark bytes later in the stream are never examined, because at_start_ is already false. The carriage-return hold-back still runs before the mark check, so a mark followed by CRLF folds as usual. The move constructor and move assignment must carry at_start_ across, or a reader moved before its first refill would lose track.

For the platform work, I move open, fstat, read, close and EINTR handling behind a small platform interface. file_handle is an enum with a none value, and open_regular_file, adopt_descriptor, read_block and close_file cover the rest. This file then includes no system headers, and the regular-file rule lives beside its system calls. read_block returns 0 on both end of file and error, which matches the existing rule that a read error counts as the end. The loop just sets eof_ when it gets 0. The alternative was to keep the descriptor calls here under #ifdef, but that would spread system details back into reader code.

Other pieces have to follow. The header swaps fd_ for file_ and gains at_start_, and its comment documents the mark rule. The fuzz target's reference must drop a leading mark. The Windows implementation file and the build step that picks one implementation still need a look, as does anything else that calls ::read or ::close on these descriptors.

Tests should cover several cases. A mark before a count should read correctly from memory, from a file and from a pipe. The pipe case should write the mark one byte at a time. A file holding only the mark should read as empty. A partial mark at the end of the file should stay as ordinary bytes. Mark bytes after the start should stay ordinary. A mark followed directly by CRLF should also be checked, and a reader moved before its first read should still skip the mark.